Carrying out a trade from the trade desk still leans on program-wide state. It opens whichever game file the application currently names and reads the exchange clock from a shared source. It also writes the trade's symbol, price, units and the cash on hand into module-wide variables that other code may read. Trades should instead run against the specific game they belong to, using that game's clock and starting balance, and leave no hidden values behind. The sum reported to the caller should also match the stored row's sum exactly.

Right now `ExecuteTrade` takes only the trade. It checks `Exchange::ShownTimeOfDay` against `Exchange::IsOpen` and lets the trade through when no time is shown. It then stores the symbol, a four-decimal price string and the typed units into the globals `TradeSymbol`, `TradePrice` and `TradeUnits`. `carryOut` opens `App::GameFile()` and reads the book with `TradeRules::Read`, then copies `book.cash` into the global `CashAvailable` before weighing and recording. `outcome.sum` is computed separately as the price times units. So the result depends on which file the app considers current, and every trade writes values that some other reader has to trust.

I want `ExecuteTrade` and `carryOut` to take the game explicitly. The file comes from `game.Open()`, the time from `game.Clock().TimeOfDay()` checked with `Calendar::IsOpen`, and `TradeRules::Read` gets `game.StartingBalance` directly. Presumably `Read` used to find the starting balance some other way. The order-filling code and the orders window are moving the same way, opening files through the game they are given, so this keeps the trade desk consistent with them. I'll drop the four globals rather than keep them updated from the new parameter. Whatever still reads `TradeSymbol`, `TradePrice`, `TradeUnits` or `CashAvailable` needs a look, and probably has to get those values from the trade or the book instead.

For the sum, I'd rather not multiply by hand again. `TradeRules::RowOf(...).sum()` builds the same row the rules would store, and `recorded` already phrases its message with `row.sum()`. Taking the outcome sum from the row should make what the caller gets agree with what is stored and what is said, including the sign handling of units for sales and short sales, which `recorded` handles through `std::abs(row.units)`.

Several edge cases must survive. A clock that shows no time must still let the trade through. A closed exchange must return an empty outcome with the closing message. The refusal from `RefusedAsAsked` must happen before the game file is touched. A purchase refused for want of cash must still end after the outcome sum is filled in. Tests should pin down each of these. They should also check that the book reflects the given starting balance, that a short sale still reads market prices while other trade types don't, and that `outcome.sum` equals the stored row's sum for buys, sells and short sales. Finally, running two different games must not leak values from one trade into the other.